The test sources aren't consistently formatted. In the game path test, one trailing comment in the case table is out of line with the others. Other test files also have hand-wrapped lines, one-line case labels and one-line if/else bodies. Readers and reviewers want every test file to follow the project's formatter so that real edits aren't lost in whitespace noise.

In the GamePath case table, the trailing comment "// repeated and mixed separators" sits one column to the left of the comment on the missing-name row above it. That is probably because the entry was typed by hand and its escaped backslashes throw off the visual count. No expected value or input string is wrong. Only the column of the comment differs. So I only add the missing space to align the comment. I don't touch any strings, since changing the escapes would change what the test checks.

The loader tests have the same kind of drift. There are hand-wrapped returns and lambdas that fit on one line, case labels that carry the whole body on one line, and if/else bodies written inline. The progress table is packed at a different width. I reflow all of these the way the formatter would. Each case must still end with its break, and the progress pairs must keep their order. No test should change behaviour, so the existing suites should still pass unchanged.